Startup values now live under state rather than shell, and the precision helpers live under units rather than math. The opening screen still includes the old startup values header and spells out float-to-double widenings by hand. It should follow the new layouts and the project's single precision-widening idiom, and its background drawing must not change.

The opening screen includes "shell/startup_values.h", which no longer matches where the startup values header lives. BackgroundBlue and the row loop in Form_Load each widen a float with static_cast<double>. Other drawing code is switching to precision::D from "units/precision.h", so this file is one of the last holdouts. I'll fix the include path, add the precision header, bring D into the anonymous namespace with a using-declaration, and replace both casts.

D should be a plain float-to-double widening. If so, the clamp to 64..200 and the nearbyint half-to-even rounding in BackgroundBlue see exactly the same value. The pen row passed to surface.Line is also unchanged. I'll confirm D's definition rather than assume it. I'm leaving the int casts alone because they go the other way. A test should pin BackgroundBlue at a few rows, including ones below, inside and above the clamp range, and confirm nothing moves.